When another program such as `powerball-cli enter` writes a new draw into the draw file while the draw table is open, the table keeps showing the old rows. They change only after the user clicks something in the window. The table should pick up such a change on its own, with no click and no change of focus, so the list and its count are never out of date.

Today the window looks at the draw file again only when it runs its next command. The existing test relies on that. It writes the new draw through `DrawHistory` in this same process, clicks `previousDrawButton`, and then expects four rows. That hides the real gap: a change made outside goes unseen until the user acts. The fix is for the window to follow the file itself. The statistic commands' test and the data-age note get the same behaviour, with the note now following the file "another program's too".

The test has to copy what another writer really does. Every writer renames its new file over the old one, so the test copies the file to `Powerball.dat.other`, inserts the 2015-10-17 draw into that copy, and renames it over the path `DrawHistory::inFolder` gives. Because of the rename, a watcher tied to the old file probably loses track, so the follow-up check needs a look. No click comes after the rename. The check uses `QTRY_COMPARE`, because the update arrives asynchronously. The test still pins down the new top row "17.10.2015" and the count text "4 von 4 Ziehungen".